The test helper that simulates a full disk, by capping the size of files the process may write, exists only inside the database backup tests. The new record export tests must also check failed writes: an export that hits a full disk should leave any old file untouched and nothing behind. The helper needs to be shared, not copied.

Today `FileSizeLimit` sits in the anonymous namespace of the backup test file. Its constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count and sets `SIGXFSZ` to be ignored, so an oversized write fails instead of killing the process. Its destructor restores both the limit and the old signal handler. The record export promises to write its file whole or not at all and to stop when the device refuses a write. Testing that needs the same full-disk condition, and a second copy of this RAII class would drift from the first.

I plan to move the class unchanged into a shared test header and include it here. The `<csignal>` and `<sys/resource.h>` includes belong to the class, so they go with it. The backup tests should behave as before. The new export test should set a limit below the export's size, then check that the result reports failure, that an existing target keeps its old bytes, and that no temporary file is left beside it. The limit applies to the whole process, so the class must stay scoped tightly around the write under test.